Every time the daemon decides whether to tune a process, it recompiles each whitelist, blacklist and params-regex pattern from the configuration, once per process it checks. That work repeats on every lookup. A pattern that does not compile is silently treated as never matching, so a typo goes unnoticed. Each configured pattern should be compiled once, after the configuration is loaded, and reused by every copy of it. Each pattern that fails to compile should produce a warning naming its key and the pattern, in the same order on every load. No matching verdict may change.

Today IsNeedTune and Conf::GetProcConf both go through RegexFullMatch. That function builds a pcre2 compile context, compiles the pattern with the ECMAScript-like options, creates match data and a match context with the match, depth and heap limits, and only then matches. It returns false on any failure, so an uncompilable pattern is indistinguishable from a non-matching one and nobody is told. Since Conf is copied around by value, I want the compiled form to be built once the record is final and shared read-only. So Conf gets a `std::shared_ptr<const ConfPatterns> patterns`, filled by a CompilePatterns method that returns the warnings.

ConfPatterns maps pattern text to a compiled RegexPattern, which I'll put in its own header so the PCRE2 details leave this file. I could key compiled patterns by position in each list. Looking them up by text is simpler, though, and it degrades gracefully: FullMatch with a pattern that was never added, for example after someone edits the Conf following compilation, just compiles it for that call. Likewise a Conf whose `patterns` is null behaves exactly as now. That's why IsNeedTune takes an optional `const ConfPatterns*` defaulting to nullptr and falls back to per-call matching. The same text appearing under two keys compiles once. The whitelist and blacklist are unordered sets, so I sort them before adding, and I collect the process names too, probably sorting those as well, so the warnings come out in a stable order.

A pattern that fails to compile stays configured and never matches, as before. Only the warning is new. The compiled object is shared between copies and probably between threads, so matching must not mutate shared state. Per-match data likely has to be created per call, and the match limits must still apply so a megabyte command line stays bounded. The loader needs to call CompilePatterns and log what it returns; that call site still needs a look.

Tests should run the existing GetProcConf cases against both the plain Conf and a compiled copy and expect identical entries. The IsNeedTune cases, bad patterns included, need the same treatment. I also want checks that warnings name the key and pattern in a deterministic order, and that concurrent matching through one shared object agrees with single-threaded results.